Today a host picks one whole driver: SDL, headless, or the web page. Every operation then comes from it. I want to mix parts from different drivers, for example SDL's window and display with the headless clock and sound device. That lets tests and tools combine a real window with a controllable clock and ring.

The file that chooses the native driver now does the whole job in PlatUseDriver. PlatUseDriver takes a kind, picks kSdlDriver or kHeadlessDriver, and calls PlatSetDriver with a pointer to it. That works while a driver is one flat table. Once PlatDriver is split into video, sound and input tables, PlatUseDriverParts has to look up a driver per part and assemble a new PlatDriver from the pieces. A function that both picks a driver and installs it cannot serve that. So I am reducing this file to a plain lookup, PlatDriverOfKind, which returns the driver for a kind. The common code can then call it once for PlatUseDriver and three times for the parts. This file has to stay the only one naming kSdlDriver, so command-line tools still avoid linking SDL. The WebAssembly choice file needs the same reshaping.

PlatSetDriver now takes the driver by reference and copies it. That matters because a composed driver has no static storage. Shutdown has to call each part's optional shutdown. The test pins down three things: SDL's dummy video with headless sound and input leaves the headless display log untouched, the headless clock drives the tick count, and 10 ms moves the ring's play cursor by 441 frames.